The batch converts only one file at a time, even on machines that could encode several at once. The driver should run several checked files side by side and start the next file as soon as any slot frees up. The finish action must run once, after the last job. Because the driver will own its encoders instead of sharing a single runner, the tests that pause, continue and stop a real child encoder must keep checking the same behaviour through what the driver itself reports. Progress, activity and the running state need to be observable without a shared runner object.

Today the real-child fixture builds a ConversionRunner on top of the process launcher and passes it into BatchContext. The tests then query that runner directly. They wait on runner.progress() rising above zero, compare it before and after a pause, check runner.running() after a restart, and wait on !runner.active() to see the run end. That works only while the driver drives exactly one shared runner. With several files at once, each job needs its own runner, and the snapshot keeps one of its own. So BatchContext takes the process launcher itself and the fixture's runner member goes away.

Every question the tests asked the runner now has to be asked of the driver. Whether any encoder is still alive becomes driver.encoderActive(). The "one job running and not paused" check after the second start becomes runningJobs() equal to 1. That count is also what the multi-file driver test relies on, so the two agree. I keep the old prompter text in the first assertion's message, because a failed start is still reported there.

For progress I considered listening to events.progress. Its shape changes, though: the driver test's handler now takes a leading row argument, and snapshot progress arrives with -1. Tying these tests to that signature seems fragile. The fixture already records every rowStatus call, and that event's third argument is the row's progress in hundredths of a percent for Running and Paused. So I stop ignoring that argument and store the last value in a plain progress field. This measures what the user sees on the row, which is what "the encoder keeps working" should mean here.

The pause test is the delicate edge. Output the encoder wrote just before it was halted can still be delivered, and the row keeps reporting Paused with that value. The test therefore takes pausedAt only after groupHalted(pid) holds and one processEvents has drained what was pending. The 300ms wait then has to see no new output and no change in progress. After continuing, progress must rise above pausedAt, and the pause notifications must read false, true, false. bt_startClick now announces pauseChanged(false) itself, so the leading false still appears.

In the stop-after-pause test, the second start reuses the fixture. My progress field is not reset between runs, so "progress above zero" could already be true from the first run unless the Stop status carries a zero value. I need to check what value the driver passes with Stop before trusting that await as proof that the new encoder produced output. Either way, the test still requires that the encoder process is gone after the stop and that no finish action or shutdown ran. Converting must be false, and the next start must come up running and unpaused.

Beyond this file, the driver unit tests change in the same way, including a new several-files-at-once case. The session's progress and reported events change too. What these real-child tests must pin down is unchanged: a pause halts the whole process group and freezes the row's progress, a continue makes it move again, and a stop ends the encoder.